The design test cannot check the glossary window's tab pages today. It gets designs from the live window, and the glossary's twenty-six lettered pages build their controls only when first shown. Their controls are also not placed in the client area. The designs should come from the window registry alongside each factory, so that every glossary page's controls are checked in the right page.

Right now pageDesigns() builds twenty-six WindowDesigns, one per letter, and adds the PageExtras to them. The tab pages in makeGlossaryWindow are created with addPage and a font but no object name. A page's controls are made only when that page is first shown. The design test walks w->designs() and looks under clientArea(). For the glossary that cannot find controls on pages that have never been shown. It cannot name their container either, because a page has nothing to be found by. The registry is gaining a designs function next to each factory, returning DesignPart entries that can carry a page name. So the glossary should register glossaryDesigns(), one part per page. Each part is named by a shared pageName helper, "PageA" through "PageZ", and each tab page gets that same object name.

Each page design must also set window to WindowId::Glossary, because the test checks design.window against the form name. Using one helper for both the design's page field and setObjectName keeps the two from drifting apart. The test should select each named page in its QTabWidget so the page builds. It should then find every named control other than a line exactly once under that page, parented by the page or by its designed container, and in its designed place.